When a run hands its configuration file to the driver through VYTTK17_CONFIG, the process's environment is left altered after the run ends. VYTTK17_CONFIG stays set, and any VYTTK17_CONFIG_TEXT that was there beforehand is gone. A later run in the same process then picks up the wrong configuration. After a run finishes, both variables should be back to how they were before it started.

For the duration of a run, the runner points the driver at the run's file by setting VYTTK17_CONFIG. It also clears VYTTK17_CONFIG_TEXT, so that the file takes precedence over any inline text the driver would otherwise read. Nothing restores the earlier values once the experiment finishes or is destroyed. A second run in the same process therefore sees the previous run's VYTTK17_CONFIG, or loses a VYTTK17_CONFIG_TEXT that the caller had set on purpose. The fix is to record both variables before the runner changes them, including whether each existed at all, since "unset" has to be restored as unset and not as an empty string. Then they get put back when the run ends. Tying the restore to teardown, which is probably the destructor of whatever owns the run, covers both a normal finish and early destruction. Restoring inside finish() alone would miss the case where the object is simply destroyed.

The test should start with VYTTK17_CONFIG_TEXT set to "[card 1]\n" and VYTTK17_CONFIG unset. It builds an experiment and checks that while the run is active, VYTTK17_CONFIG_TEXT is absent and VYTTK17_CONFIG is present. After finish() and reset(), it checks that VYTTK17_CONFIG_TEXT is back with its exact nine characters and that VYTTK17_CONFIG is unset again. Finally it cleans up VYTTK17_CONFIG_TEXT so that later tests start from a clean environment.